Every print job uses fixed file names in the temporary folder: PF3.txt for the command log, one shared spool file, and PF.txt, PF2.txt and PF3.txt in the preview folder. Two jobs in one program, or two instances of the program, overwrite each other's files. The engine's destructor also deletes every PF*.txt in the temp folder, even files that belong to another running program. Each job should have files of its own. A job's files should go away when the job ends, whether it printed, failed or was saved. Files of live programs must not be touched.

Right now beginDoc builds fixed names. A print job logs to tempDir() plus "PF3.txt" and spools into spoolFile_ itself. A preview writes PF.txt, PF2.txt and PF3.txt under exeDir_'s Temp folder. Save-to-file uses a name stamped to the second, "PF" plus ddMM plus HHmmss, so two saves in the same second collide. Nothing removes a job's files when the job ends. The only cleanup is in ~TPrintFast, which lists PF*.txt in QDir::tempPath() and removes each one unless it is the open job's log, plain or output name. That pattern also matches files of other processes that are still printing, so one instance can pull a log out from under another.

The cause is that names carry no identity. I am giving each job a number from JobFileNames::nextJob(), stored in state.job. Every job file then goes through JobFileNames::name(dir, stem, job), which probably folds in the process id as well, so the name is unique across processes and across jobs of one process. The destructor's loop becomes JobFileNames::sweep(dir, open). Sweep is meant to remove only files that belong to this process or to processes that have exited, and to skip the names passed in. The preview path sweeps its folder before creating new files, passing TPFPreview::openJobFiles() so that windows still showing a preview keep their files. I still need to confirm that helper exists and returns exactly those names.

I am not just widening the glob or adding a lock file. A lock does nothing about two jobs in one process. The existing skip-the-open-job check also shows that ownership has to be known per file, and encoding it in the name is the simplest way. The spool file follows the same idea: spoolName builds the name from the stem, then the pid and job number, then the original extension. The header comment tells callers that spoolFile_ is now only a stem. EndDoc has to hand state.outputName, not spoolFile_, to SpoolCopy, and it relies on the copy to delete the file after sending it.

Cleanup at the end of a job goes into removeJobFiles(failed). For Print, the command log is removed unless keepCommandLog_ is set. That flag is new and lets a caller or test copy the log after EndDoc; commandLogName() still reports its path. The spool file is removed here only on failure, because on success the spool copy still needs it. failJob calls this with true. SaveToFile removes all three files, but only after ReportFileSaver::save has read the plain text and used the log name, so the return value of save is kept and returned after the removal. Preview does nothing here. In deliverPreview, though, the output file can go once it has been read into printerText, since the window holds those bytes. The window still re-reads the log and plain copy when saving and removes them when it closes, which I should check in TPFPreview.

Edge cases. EndDoc in Print mode removes the log before the spool copy starts, which is fine because the copy reads only the spool file. When spooling, beginDoc still waits for the previous copy. That wait is arguably no longer needed now that names differ, but I am leaving it in. The destructor still removes spoolFile_ if it exists. A failed job with no spool has an empty outputName, so that case is guarded.

Tests should cover several things. Two consecutive jobs get different commandLogName values. The temp folder is empty after a successful EndDoc and after a failing device aborts the job. A spooled job leaves its spool directory empty once waitForSpoolCopy returns. Existing tests that read the log after EndDoc need setKeepCommandLog(true), and they should compare the log's folder rather than a fixed PF3.txt. The test that predicts the next log name can derive it from the previous job's name.